The simulator core carries parameters and locals that nothing uses. A `run_context` struct is threaded through the main loop, the time-step logic, active-region draining and process execution, yet its only member is a cycle counter that the main loop alone touches; `execute` discards it with a `(void)` cast. The same pattern shows up elsewhere: a process argument to system-task handling, a parent path in port binding, and a few unused locals, each silenced with `(void)`. I want this dead plumbing gone so signatures say what the code really depends on. Simulation behaviour must not change.

Today `sim_state::run` builds a `run_context` and hands it to `main_loop`. From there it goes down through `run_time_step` to `drain_active` and then to `execute`. `run_final_processes` also builds one of its own, only to pass it to `execute`. The struct holds just `total_cycles`. The only place that reads or writes it is `main_loop`, where it is incremented and compared against `sim_config.max_sim_cycle`. `execute` casts it to void. So the struct exists purely as plumbing, and the cycle count is state local to one loop that happens to live in an object.

The cleanest fix is to make `total_cycles` a local `int` at the top of `main_loop`, delete the struct and its forward declaration in the class, and drop the parameter from every signature that carries it. I did consider keeping the context struct as a place for future per-run state, which its shape hints at. But an empty carrier threaded through four functions costs every reader something now and gives nothing back. If real shared state ever appears, it can be reintroduced with an actual purpose.

The one behavioural subtlety is resumption. `run` calls `main_loop` both on a fresh start and when `_resume_simulation` is set, and before this change each call built a fresh `run_context`. The counter therefore already restarted from zero on every call to `run`. A local in `main_loop` also starts at zero on every call, so the `max_sim_cycle` limit applies per call to `main_loop` exactly as before. Only one path calls `main_loop` per `run` invocation, so nothing counts twice. The budget in `execute` and the delta-cycle limit in `run_time_step` never depended on the context, so they stay as they are.

The same cleanup covers the other void-cast leftovers. `run_system_task` never used its `process_t&`, so its declaration and the one call in `execute` both lose that argument. In `execute`, the structured binding whose `file_id` is discarded becomes a direct `.second` on `get_line_context`. In the builder, `bindPorts` takes `parent_path` only to void it, so the header declaration, the definition and the caller in `handle` all need updating. The unused `first_expr` and `body_start` locals also go. None of them had side effects worth keeping: they are `size()` reads stored as int or `size_t`, with no calls beyond that.

Behaviour should be identical, so the existing simulation tests are the main check, along with a clean build with unused-parameter warnings enabled. One test worth pinning down is that a design which never settles trips the max-simulation-cycle message at the same point as before. Another is that a resumed run, after a breakpoint stop, still gets a full fresh cycle budget rather than sharing one with the earlier segment. Final blocks should still run once through `run_final_processes` and then be marked DONE.